The main window has no working "spell check current deck" command. After a deck-wide check, the main window cannot tell whether the check ever brought a pair up in the editor, so it cannot decide whether to return to the question view. The spell check also keeps its own list of editor page numbers, separate from the editor's. The pages should have one definition only.

Today the spell check declares its own TEditorPage enum, with epNone at -1 and epHintsComments at 3, next to the editor's pages. To wire the deck check and the editor search into the main window, I need the editor header and the spell check header in the same place. Two sets of page names would probably clash there, and they could drift apart. So I drop the local enum and include the editor's header. I use its epHints wherever SpellGroupPage and SpellGroupOrder referred to the hints page. I keep only a plain -1 sentinel for the deck-wide start page, which matches no editor page. A whole enum just for a "none" value seems unnecessary. The tests and the fake editor's component list need the same renames.

CheckDeck skips every pair that PairNeedsSpellCheck rejects, so a deck with nothing misspelled never calls ShowEditor. The caller has to know that: it should switch to the question window only if at least one pair was shown. When a store is refused, it should return early and leave the editor busy on that pair. I add a public counter that CheckDeck sets to zero at the start of every run, not only at construction, so a second run doesn't inherit the first run's count. It goes up right after each ShowEditor. Tests should check that the count is zero for a clean deck, that it equals the number of pairs actually shown, and that it starts again from zero on the next run.